When a user types a value into an edit field and then runs a File command without leaving the field, the command ignores the typed value. This happens with a shortcut, the File menu, or closing the main window. Save may even stay disabled. Every File command should act on what the screen shows.

Today an EditField only hands its text to the program through its lostFocus signal. Whatever handles LostFocus stores the value and probably marks the document. A File shortcut or a menu choice leaves the keyboard focus in the field, so that handler never runs. Close works the same way. The File menu's aboutToShow only re-runs Event_EnableMenuItems, so Save can still look disabled. The control itself needs a way to run its LostFocus path on demand while keeping focus. So I give EditField a takeText that just emits lostFocus. I also add a free function that finds QApplication::focusWidget, casts it to an EditField, and calls takeText. If the focus is not in an edit field, it does nothing.

Firing the signal reuses the existing handlers. Moving focus away and back would also trigger them, but it would disturb the caret and selection.

Callers live elsewhere. A hook runs before each File command and skips inside a yield. The menu's aboutToShow and a ShortcutOverride filter call it. So does the main window's close request. The filter must ignore shortcuts under modal dialogs that don't carry the action. A test should type a value, then press Save, and expect the value stored and Save enabled.